When a scanning extractor's extract() runs outside a registry, it should see the whole source from its first byte. The file extractor reads from wherever the source currently stands, so sizes and hashes can miss bytes already consumed. PDF, GIF and ZIP extractors each handle this differently; they should behave the same way.

FileExtractor::extract in its slow path uses contents_if_ready when the source offers it. Otherwise it loops over 64 KiB reads, feeding each chunk to update_caller and update, and never rewinds. If a probe or an earlier extractor has already read part of the source, the scan starts mid-stream. PdfExtractor and GifExtractor do rewind with seek_to(0), but they never try contents_if_ready and only call update. ZipExtractor avoids the scan entirely: it loads the whole input and searches backwards for the last "PK\5\6" with its own find_end_record. That is four copies of the same job, each with its own gaps.

I'll write one shared inline helper in a header that includes the extractor header, taking a Scan, Source and Probe. It uses contents_if_ready when available, otherwise calls seek_to(0) and reads to EOF, feeding update_caller and update, and returns an io_error on a failed read. The seek result is deliberately ignored, because pipes cannot seek and must be read from where they are. File, PDF, GIF and ZIP extract() all route through it. ZIP now builds a ZipScan, so find_end_record goes away. PDF and GIF now receive update_caller calls too, so I need to check that hook is harmless for them.

Tests should partly read a seekable source, then call extract() and check the file hash and size cover the whole input. ZIP results should match the registry path.